When the audio device leaves D0 for sleep, running streams keep going, and their transfers can fail against a suspended device. Before power-down a running stream should pause, as the Windows port class does. Back in D0 it should go to whatever state its client last asked for. Clients such as the system audio client need to hear about both transitions so their position and lead bookkeeping stays correct.

Today PinObject::setState walks the stream one state at a time straight to the client's target. Nothing in the power path touches open pins; the dispatch only notifies the device of the power change. I'll rename the stepping routine to stepTo. setState then records the client's request in requested_ and, while powerHeld_ is set, caps the step at KSSTATE_PAUSE. That way a client that asks for RUN during sleep is honoured only when release comes.

Both setState and the power path run under the port's pin lock, so pins must register with the port on open and unregister in the destructor. The destructor should call stepTo directly so it does not take the lock again. The hold must happen before notifyDevicePowerChange on the way down, and the release after it on the way up. The observer fires after a successful pause from RUN, and again before resuming. That lets SystemAudioClient service pending data, then run its split-out prepareRun to refill ahead. Tests should pin down three cases: pause-on-sleep, a RUN request during sleep staying paused until wake, and a STOP during sleep staying stopped after wake.